Our file helpers report failure as a bare false, with an error string only if the caller passes somewhere to put it. A caller therefore cannot tell "the file is not there" from "the file is there but could not be read". Code that reads a settings file before editing it has to treat every failure alike, often with a vague message of its own. I want reads and replaces to say which of the two happened, always with the system's message. A successful replace should always hand back the new file's identity rather than only when asked.

Right now `readFileContents` on Windows returns a bool, writes the bytes into an out-parameter, and fills `*error` only when the caller supplied a pointer. `replaceFileContents` works the same way. It also takes an optional `FileIdentity*` and only calls `openFileIdentity` on the temp handle when that pointer is non-null. The local `fail` helper takes the error pointer, formats "what: systemMessage(code)" into it if present, and returns false. Everything a caller learns from a failure is squeezed into a string it may not even have asked for.

The real gap is classification. A missing file and a disk or permission error both come back as false. The caller that most needs the difference is the edit path: when it reads the file under its lock, "not there yet" should mean "start empty", while a true I/O failure should stop the edit. Today it can only say "cannot read the file". Matching substrings of a system message would be fragile and locale-dependent.

I could keep the out-parameters and add a kind out-parameter, but that multiplies optional pointers. I prefer to return a single value that carries either the result or a failure with a kind and a message. That is `FileOutcome<std::string>` for reads and `FileOutcome<FileIdentity>` for replaces, with failures built through `FileResult::failure`. The message becomes mandatory, which is cheap, and the optional identity goes away. `openFileIdentity` now runs on every replace. That costs one query on an open handle, and it removes the odd branch where `id` was `std::nullopt` by design. The retry loop around `MoveFileExW` stays exactly as it is; on success it now returns `*id` instead of storing it.

Edge cases need care. For a missing file I treat both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as Missing, since a missing parent folder means the file is just as absent. A small `missing` helper keeps that test in one place. A directory path must not be reported as Missing. I check the attributes first and return Io with "it is a folder", keeping the existing wording, and I now do that check regardless of whether anyone wanted the message. A failed `ReadFile` is Io. For replace, every failure goes through `fail` as Io. That includes "cannot follow link", even though it passes `ERROR_FILE_NOT_FOUND` for its message, because from the writer's side an unresolvable link is a failure, not an absent file.

Several other pieces have to move with this. The POSIX implementation needs the same signatures, with `ENOENT` mapped to Missing on open. `HeldFile::open` should report Missing on the same two Windows codes. `FileLock::acquire` should return the same outcome type, with a dedicated result for timing out. Callers change too: `IniFile::load` falls back to an empty file on any failure, and `editFile` returns the lock's result directly and can branch on Missing when it reads. Any remaining callers passing `std::string*` or `FileIdentity*` will stop compiling, which is the point, and I still need to sweep for them.

Tests should pin down a few things. Reading a nonexistent file gives Missing, and so does reading a file under a nonexistent folder. Reading a directory gives Io with "it is a folder". A successful read returns the exact bytes. A successful replace returns an identity equal to the one the target reports afterwards. A replace whose temp file cannot be created gives Io with a message naming the folder.